Today the transmitter always encodes the computer's own clock. A user can ask an NTP server for its time, but the signal cannot carry that time. The only route is to set the system clock first. What is wanted is a checkbox on the main dialog. When it is ticked, starting a transmission sends the selected server's time instead of the local time. If the server cannot be reached, or no server is configured, the program must say so and send nothing. Falling back to the local clock would pretend it had done what was asked.

Right now OnStartTransmit reads the mode and station combos, fills g_txContext, sets the start event, and switches the controls to the transmitting state. Nothing in that path consults NTP. RunNtpCommand queries the selected server and logs the result, but it returns void, so a caller cannot tell whether m_lastResult is fresh. The first step is to make it return bool: false when there is no server (after its message box) or when the query fails, true otherwise. The two button handlers can ignore the value.

When m_chkStandardTime is checked, the start first calls a helper, StandardTimeOffset. It runs RunNtpCommand(false) and converts m_lastResult.offset to nanoseconds with OffsetNanoseconds from the time_base header. I expect that conversion can fail on a value that won't fit. On success it logs kStandardTimeInUse with the offset. On any failure the start logs kStandardTimeMissing and returns before the event is set, so the controls stay idle. Otherwise nOffsetNs goes into g_txContext, and it is zero when the box is unticked. I'm passing an offset rather than setting the system clock because the user did not ask to change the clock. The transmitter thread still needs to apply nOffsetNs, and that needs a look. The new lines need a log kind of their own, 10, which does not alternate with the NTP result and failure kinds.

Other changes: add the checkbox control and its DDX binding, add a tooltip, and include it among the controls whose enabled state the transmit state switches. A test should cover both paths with a fake server. A refusal should log the failure plus the missing-time line, open no device, and leave the dialog idle. A server reporting 3723.25 s ahead should make the transmission count down to that clock's boundary and decode to its time.